The trailing comments on the fields of the per-gauge score struct (days, nse, kge, r, beta, gamma, pbias) sit one space after the code. The project's style wants two spaces, so this struct stands out and trips style checks. It should be brought into line without changing any field or its meaning.

In GaugeScores each member is followed by a comment that documents its definition: the NSE formula, the KGE formula built from r, beta and gamma, the Pearson correlation, the ratio of means, the ratio of coefficients of variation, and pbias, which is positive when the simulation is too high. Those comments are aligned into a column, but the column starts one space after the longest declaration instead of two. The project's formatter, probably clang-format with a two-space gap before trailing comments, would rewrite this block. Leaving it as it is means the file keeps showing up as noise in format checks.

I am only shifting the comment column right by one space. Declarations, default values and comment text all stay exactly as they are, so the layout and behaviour of the struct do not change. I keep the comments aligned rather than giving each one a fixed gap, because that matches the existing column and what the formatter produces. No test applies beyond running the format check to confirm the block is now clean.